The parallel-run test checks that eight workers leave the same files, folders and journal as one worker. It does not check how many copies the journal announces. In the reference tree, a year's docs and mail paths share their level files, so two workers can announce a copy onto the same target. We want a test that fails whenever the journal announces a target more than once, or announces a target that was never copied.

Today RunWith collects the folders and files the run reports and the records a restart reads back from the journal. It also snapshots the new tree. The restart reader folds repeated records together, so a target announced twice on its P lines would still look correct. I want the raw announcements. After the snapshot I reopen the journal in binary mode and take every line that starts with "P\t". I keep the text up to the next tab as the target and gather these into a multiset, so duplicates still count. For the last field on a line, find returns npos, and the substring then runs to the end of the line. The journal writes "\n" line ends, so getline reads them cleanly.

In EightWorkersLeaveWhatOneLeaves I run the reference scenario with eight workers. I assert that the announced multiset equals the multiset of copied_files. That requires exactly one announcement per copied target and none for copies that were skipped. The copy code already returns early when a target sits in copied_file_identities or copied_without_identity, and it awaits an earlier copy to the same target. This test pins that behaviour under concurrency. I use the reference scenario only, because the failing-copy scenarios might legitimately announce a copy that is later not completed. That still needs a look before the check is widened to them.